The test sources no longer match the project's formatter style. Some lines run past the line-length limit, trailing comments carry hand-aligned padding, and a few initializer lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and that noise hides real edits in review. I want these test files to come out unchanged when the formatter runs over them, with no change to what any test checks.

The archive tests here cover the official-history fill, where a stored draw with other numbers is listed and never overwritten, and the parameterised Check suite built from DamagedArchive cases. They are correct but not formatter-clean. In the OfficialHistory test, the EXPECT_EQ comparing the first kLottoRecordLength11 bytes of "00" with stored is one overlong line. The DamagedArchive struct pads its trailing comments on name and problem with extra spaces. In se_records, two super_record calls share the first line of the braced list. The "a torn last record" case spreads a one-expression lambda over several lines.

The fix is to let the formatter's layout win, not to hand-tune each spot. The EXPECT_EQ breaks after its first argument. The trailing comments drop to two spaces before the slashes. The se_records list gets one super_record per line. The torn-record case goes in a DamagedArchive brace block with the lambda on one line. I could widen the column limit or exempt the tests from formatting, but that spreads the inconsistency instead of ending it. Restyling the test bodies in some other way would just be undone on the next formatter run.

Everything here is layout only. Every argument, string literal, record length, the repairable flag and the expected problem text "50 byte in più alla fine" stay as they are. The Check cases must keep their order so the generated test names don't change. No new test is needed. The real check is that the suite still passes as before and that a formatter pass over these files leaves nothing to change. The other test files need the same pass.